Several parts of the project each start a small group of threads in their own way, and each carries its own copy of "how many cores may this process use". The populated-memory code is one of them: it has its own affinity-based core count and its own start-helpers, catch-failure, join loop. The copies already differ in small ways, such as the fallback when the affinity query fails. The populated-memory code should use the project's common way of counting cores and sharing work across threads. Its behaviour should stay the same: memory fully populated, and out-of-memory still detected.

Today `PopulatedMemory::populate` works out how many slices there are and clamps `slices / kSlicesPerThreadAtLeast` between 1 and a local `usableCores()`, which asks `sched_getaffinity` and returns 1 if that fails. It then starts helper threads 1..threads-1, each writing its `Outcome` into its own slot of `outcomes`. If starting a thread throws `std::system_error`, it stops starting more. The calling thread runs slot 0, and all threads are joined. Because every thread pulls from the shared `SliceQueue`, a helper that never starts costs nothing but speed: its slot stays `Outcome::populated`, and the others drain the queue. The gzip compression and simulation code repeat this same pattern almost line for line, and the compression code has its own `usableCores`.

I mean to route this through the shared helpers in formats/threads.h. That gives `tolvane::formats::usableCores()` for the clamp and `onAvailableThreads` for the work, with a lambda that stores `populateSlices(queue)` in `outcomes[helper]`. I pick the "available" variant and not `onThreads` on purpose. `onThreads` is the form other callers use when every part must run, since their part boundaries are fixed or, in the run pool, the last job to finish closes the desk. Here the queue does the sharing, so skipping a part is correct. With that, the local `usableCores`, `<sched.h>` and `<thread>` go away. This file lives in `hvhost`, so the calls need the full `tolvane::formats` qualification. One likely difference needs a look: the shared core count probably falls back to `hardware_concurrency` rather than 1 when affinity fails, which can only mean more threads.

Things to keep: helper indices passed to the body must stay below `threads`, because `outcomes` has that size. The `size_t` to `unsigned` cast is harmless once the value is clamped to a core count. The out-of-memory check after the threads finish must still see every slot. Tests should check that a large populate touches every slice, that an out-of-memory outcome on any thread still unmaps and clears `mapping_`, and that a run that gets fewer threads than asked for still completes.